Several places decide separately whether an XML node is a "file" or "folder" entry, through copied helpers or inline string comparisons, and one of them skips the element-type check. Every reader should share a single definition of an entry, so the report and preview views cannot drift apart.

Right now ReportTable::read and PreviewEntries::read/markShownEntries each carry their own anonymous-namespace isEntry, which checks for pugi::node_element and then strcmp against "file" or "folder". ReportSummary::readFigures compares the names inline and does not check the node type. PreviewDocument already has a private static isEntry that it uses internally, probably with the same meaning. The simplest fix is to make that existing one public and document it as "an element named file or folder". Then every caller goes through PreviewDocument::isEntry, and the duplicate helpers and the now-unused <cstring> includes can go. Adding yet another shared utility header would be pointless when the document class already owns the concept.

The report model files need to include run/PreviewDocument.h. In readFigures the behaviour moves toward the element-type check. Non-element nodes such as comments or PI probably never have those names anyway. I also still need to check that PreviewDocument's implementation matches the copies exactly. A test should count entries in a report that mixes file and folder elements with other children, and the counts should be the same before and after the change.